Today the only way to find out whether a set of bonus counts is impossible (a negative count, or BIG + REG exceeding games) is to run a full setting estimate. Other parts of the tool need to reject such input up front, with the same error message, without running an estimate.

Right now estimateSetting opens with its own input checks. It throws AnalysisInputError if games, big or reg is negative. It throws again if big is greater than games minus reg, and that message spells out BIG + REG against the games played. Because the checks live inside the estimator, anything else that takes BonusCounts would have to copy them or call the whole estimate. I'll move them into a public checkBonusCounts, declared in the header with a comment saying what it throws. estimateSetting will call it first, so its behaviour and its messages stay exactly the same. I'm writing the check as big > games - reg and not big + reg > games, which probably keeps the sum from overflowing at very large counts.

The prior checks stay inside estimateSetting, since they are not about counts. Callers that might use the new function still need a look. Tests should cover each negative field, the exact B + R = G case (accepted), B + R = G + 1 (rejected, with the message text), and estimateSetting still throwing the same errors.